When closing the database fails during the connection test, the failed step is reported without its duration, unlike other failed steps. That step should carry the time taken from the start of the attach up to the failure, so the report shows how long the server took before it stopped answering.

Right now `conecta` times the attach with `relogio`, writes the connected line, and then calls `fecha(passo)`. It assigns `passo.milissegundos = relogio.elapsed()` only after `fecha` returns. When `closeDatabase` throws a `FirebirdError`, `fecha` hands `passo` to `falhou` straight away, before that assignment. `falhou` takes the step by value, logs it and records it, so the failed close is recorded with whatever `milissegundos` held before, probably nothing meaningful. Setting the field in the caller afterwards cannot reach the copy that was already recorded.

I could set `milissegundos` before calling `fecha`, but then the recorded time would leave out the close itself, which is the part that hung or failed. Instead I will pass the timer into `fecha` as a const reference and read `relogio.elapsed()` inside the catch, just before `falhou`. The successful path stays as it is. The header needs a forward declaration of `QElapsedTimer`. A test should make the close throw and check that the recorded failed step carries an elapsed time covering both the attach and the close attempt.